The interpreter's fast path for IF, WHILE and FOREACH block operands is slower than the one for name operands. It goes through the cached operand record on every run instead of reading the operand slot directly. Block operands should take a fast path as cheap as the name one.

Today getname reads the slot at code.pos and returns slot.name if it is set. getblock instead calls cached(code), checks op->block, and advances by op->decoded.consumed. That costs an extra lookup and an extra indirection through the CachedOperand on every IF, WHILE or FOREACH. I want getblock to look just like getname: read the OperandSlot, and if it holds a block, advance by slot.consumed and return it.

Adding a second field to OperandSlot would grow every slot. A slot only ever serves one opcode, though: an entry always starts at the first byte, and each position consumes the same bytes every time. So one kept pointer can hold either the Name or the variable*, read back through name() and block(). Both writers need updating. getnameslow stores the interned name into kept, still only when the operand is not fromstack. getblockslow stores cached.block into the slot at e.pos before it advances. I should check whether anything else still reads or writes the old name field. Tests should cover two things. First, a loop body's block is made once and reused. Second, name and block operands in the same code each still resolve correctly.